The open-database dialog is slow to list tests on large databases. Every listing reads and decodes each row's day and unit, even when the current grouping does not use them. Listings should come up faster while showing exactly the same nodes, dates and grouping.

Today `ReadRows` reads every part of each listed test: key, node text, day, patient, test type, category and unit. Each stored time goes through `TestTimeTexts`, which decodes the whole field into a `QString` and then cuts it up. For thousands of rows, that per-row decoding and copying adds up, and most of it is thrown away. I want `ReadRows` to take which extra parts the caller's grouping needs: keys only, plus the day, or plus the unit. Unread fields in `Row` default to -1 or stay empty. I will also keep an optional flag recording whether the last list view's scan met a test in the trash. Probably this lets a later step reuse that answer instead of asking the database again.

The fast path must not change output. Times in the database's own form and older forms, including a date with no time, must give the same node text and day. A test should pin each form, hours 00 and 12 included, and confirm that every grouping still lists every test.